Building the AT clause in setupMglblenqSQL goes through snprintf. That is general-purpose formatting run on every session for a format with a single "%s". The clause should be built without that cost. Its bytes and the returned length must stay exactly as snprintf would give them, for every buffer size.

Right now setupMglblenqSQL quotes the plex name. It gets ATclause storage and calls std::snprintf with sqltext::mglblenqAt and the quoted name. It then takes strlen of the result and appends it. The format has a single "%s", so snprintf's parsing does nothing useful here. The SQL layer is getting formatOne, declared in query/sql_layer.h. It copies the head, the argument and the tail directly for formats that hold only one "%s" or no conversion. It falls back to snprintf for any other format, or when the text would not fit. I call that instead of adding a second hand copy here, so that one routine, tested once, owns the equivalence.

The call site only swaps the function. That means adding the sql_layer.h include and dropping the cstdio include, which nothing else here probably needs (worth a check). The later strlen and the lenrem test stay as they are. If atSize is too small, the fallback truncates just as before. The test should compare formatOne against snprintf byte for byte and by return value, at every room from zero up past the full length. It should cover empty, quoted and long arguments, plus formats containing "%%".